Today the RAR 4 block listing does not report two things a caller needs. It cannot tell whether a file entry is encrypted; it only knows the entry is not plainly stored. It also cannot tell an archive that ends cleanly on its end-of-archive block from one that simply runs out after a whole block, which may mean it was cut short. Extraction needs both to refuse encrypted entries with the right reason and to warn about truncation.

ArchiveBlock::Stored() keeps the password bit 0x0004 as a constant local to the function and folds it together with the split and solid bits. A caller therefore learns only "not stored", not "encrypted", and cannot give a precise reason when it skips an entry. I am moving kPassword up next to the other header flag constants and adding an Encrypted() accessor that tests just that bit, so Stored() keeps its meaning unchanged. The alternative is to make callers decode the raw flags themselves, but that leaks the format.

In ReadBlocks, the loop stops on kEndOfArchive, and it also stops when the file runs out after a whole block, which older archivers allowed. Both cases leave `damage` empty, so they look the same to the caller. Treating the missing end block as damage would reject those legitimate old archives. Instead I add an `ended` field to ArchiveListing, default false, and set it just before the break on the end block. The header comment needs to describe this. I should check whether the toRewrite path uses the same listing.

Tests should cover four cases. An encrypted stored entry reports Encrypted() true and Stored() false. An archive with the end block has `ended` set. One cut after a whole block has `ended` false and empty `damage`. A damaged block still fills `damage`.